Today every trailing line break at the end of a file is removed, and a file is reported as changed only when bytes are removed. Many projects want text files to end with exactly one final break, or want a break added where a file has none. The wanted outcome is that the ending each file gets can be chosen on the command line or per file, and that this holds for files trimmed in place or written elsewhere, for standard input, and for staged checks. The report and summary must also count the bytes that are added, not only those removed.

At present `ProcessFile` opens a `MeasuredFile`, trims or writes it, and returns `file->trailing_breaks()` as the only number. `HandleFile`, `HandleStandardInput` and the staged check all call an outcome `kTrimmed` only when `removed` is non-zero. `Tally` keeps a byte count that means removed bytes, and `PrintSummary` prints only "removed" or "would be removed". A file that gains a break would be reported as unchanged, and the bytes it gains would be counted nowhere.

The engine side has a `FinalBreak` policy: `MeasuredFile::SetPolicy`, with `removed()` and `added()` derived from its target ending; `StreamTrimmer::SetPolicy`; and policy parameters on `TrimStream` and `MeasureStream`. My job in the run code is to give each file its policy and carry the added count through to the report. `Processed` gets an `added` field. `ProcessFile` sets the policy on the file before trimming or writing and returns `removed()` and `added()`. `FileOutcome` gets a trailing `added` member. Because of that I have to spell out the empty identity in `HandleStandardInput`'s aggregate so that `added` lands in the right slot. An outcome counts as changed when either number is non-zero.

I resolve the policies for every file up front, through `FindPolicies`, right after the walk and before the ledger or any worker exists. If lookup fails, the run returns `kExitTrouble` with nothing touched. Resolving inside each worker would be the obvious alternative, but a bad per-file setting would then surface halfway through a run, after earlier files were already rewritten. It would also mean doing the lookup on worker threads. When `policies` comes back empty, probably because there is no per-file source to consult, `policy_of` falls back to a policy built from `options.final_break` with no second value. Standard input always gets that command-line policy, since it has no path to look anything up by. The policy goes to `HandleFile` in both the sequential and the windowed loops, and to `staged->Check`. Because `HandleFile` already has a defaulted `FoundOfFile` parameter, the new policy parameter goes before it.

In `Report`, a file met a second time under the same identity is turned into `kUnchanged` with `removed` zeroed. `added` has to be zeroed too, or a hard-linked file would count its added break twice. `tally.added` is summed alongside `bytes`. In the summary, the added bytes appear as a suffix only when `tally.added > 0`, so the existing line stays the same whenever nothing is added, and scripts reading it see no difference. The suffix follows the same `changes` wording, "added" or "would be added".

The edge cases are mostly in the engine. One is a file with no final break that gains one; an append that fails is cut back, according to `MeasuredFile`'s comments. Another is a text whose trailing run keeps its first break. A third is not-text input: the stream path zeroes `removed` for not-text when not binary, and I should check that `added` cannot be non-zero there either. The policy is set before `TrimInPlace` or any write, and `SetPolicy` reads the file's tail, so it can throw a `FileError`. That probably surfaces through the existing `PlatformError` catch as a failed file, but I should confirm it.

Tests should pin down several things. A file that only gains a break is reported as trimmed, and the summary reads ", 1 byte added" or "would be added" under check and dry run. A summary with nothing added is byte-for-byte as before. A duplicate identity adds nothing twice. Standard input and staged checks honour the command-line policy. A failure in policy lookup exits with trouble before any file changes. Per-file policies reach the right index in the parallel path.